The SDL event code reaches into the chrome internals. It includes the help window's header and calls into the help window object directly to deliver keys. The backend should talk to chrome only through the Chrome class, so that chrome's parts can change without rippling into event and platform code.

Right now SdlEvents::Key has a check for when help is open. In that case it fetches window_.Painter().Help() and calls KeyDown on the HelpWindow, so this file needs HelpWindow.h. SdlPlatform::Open does much the same thing: it sets chrome.Help()->OnClosed itself. Both callers depend on HelpWindow and assume Help() returns non-null. I want Chrome to be the backend's single door into chrome/. So Chrome gets a key-forwarding call, and the closing callback is passed along with AttachHelp. Chrome.cpp then includes HelpWindow.h, and the forward declaration comes out of Chrome.h.

The new HelpKeyDown checks for a null help window and returns false in that case, which is more defensive than the old direct dereference. The event side ignores the return value, just as before. Release handling and the early return stay exactly as they are. Every other user of Chrome::Help() and of the pass-through accessors I am trimming still needs a look. A test should check that a key-down while help is open reaches the help window, with alt passed correctly.